Starting a game freezes for a noticeable moment. When the game scene is entered, it loads everything in one frame: the block texture, all six backgrounds, the 32 effect frames, the music and ten sounds. Only then does the countdown appear. The countdown is several seconds of mostly idle frames, so that time is wasted while the first frame stalls. I want the countdown to appear at once, with only what it needs already loaded. The rest should load during the countdown without any single frame stalling. Play must still never start with anything missing, even on a slow machine.

Right now `GameScene::enter` calls `loadTextures`, then `startSceneMusic`, then `loadSounds`. `loadTextures` loads `tx_block` into `blockTexture`, every embedded `bg_` file in name order through `embeddedFiles`, and all the effect frames. `loadSounds` walks `kSoundNames`. All of this happens inside the one frame that switches scenes. The first countdown frame only draws the block texture and the first background, and the countdown only plays `sfx_countdown`. Everything else is only needed once play begins.

My plan is to describe what a game loads as a single ordered table. Each entry has a stage (loaded on enter, or during the countdown), a kind, and a name. The kinds are: the block texture, a plain texture, the effect frames, music, and sound. One function takes the next entry and advances an index kept on the scene. `enter` loads the enter-stage entries, which are the block, `bg_beach`, the music and the countdown sound. `updateCountdown` then loads one entry per frame until the table is done.

I don't want to load on a thread, because texture uploads probably have to stay on the thread that owns the graphics context. I also don't want a per-frame time budget, because one background alone can use up a frame's budget at 120 frames a second. One entry per frame is simpler and good enough. There are 15 countdown entries, and at a 4.0 start and a 1.65 rate the countdown lasts far more frames than that. A table also beats keeping the bespoke loaders: the order and the stage split live in one place. Since the backgrounds are named explicitly, `embeddedFiles` is no longer needed here, and neither is the embedded-assets header. The explicit background names have to agree with `backgroundNames`, whose first entry must be `bg_beach`. I should check that.

There are two edge cases. First, a slow machine with long frames might reach the end of the countdown before the table is finished. So when the countdown ends, I finish whatever is left before switching to `Playing`. That needs a public `loadRemaining`, declared next to `gameScene` and backed by a `nextLoad` index on the struct, reset to zero in `enter`. Second, the enter loop stops at the first entry that is not an enter-stage entry. That only works if all enter entries come first and at least one countdown entry follows. The table as planned meets both conditions, but anyone editing it must keep them. `setBackground` must run after `bg_beach` is loaded, and `sfx_countdown` must be played after it is loaded.

Any code that calls `enter` and then forces `phase = GamePhase::Playing` now skips the countdown's loading. That includes many test fixtures, the gamepad tests, the world preparation helper and the seeded game runner. Each of them needs a `loadRemaining` call after `enter`. The order in which the texture store hands out ids changes too. After the enter stage there are only two textures, with the other backgrounds, then the effect frames, then the sounds following in table order. The enter test that checks ids has to be rewritten.

The test should pin down several things. After `enter` there are exactly two textures, `tx_block` with id 1 and `bg_beach`, and the current background is `bg_beach`. No effect frames are loaded yet. The music intro is playing. Only `sfx_countdown` is loaded and it is the one sound played. After that, each countdown step adds exactly one entry in table order: five backgrounds, then all 32 effect frames in a single step, then the remaining sounds one at a time. A background that fails to decode still writes its warning and does not stop the entries after it.